The device query code depends on errno and on one large session object. Each call clears errno, calls something, and hopes the value is still right when it reads it back. A failed socket open is sorted out afterwards by listing the local addresses a second time. The socket set and the timer are released by hand on every exit path. I want the single-device query, local-interface selection and nonce fetch to get the system error straight from the call that failed, and to release their resources automatically. Each should take only the parts of the session it uses, with the reported errors and messages unchanged.

Today QueryDevice, SelectLocalAddress and FetchAuthNonce each take a DiscoverySession pointer and begin with null checks. To report a failure they set errno to 0, make a call, and then read errno and pass it to RecordNetworkError. That only works if nothing between the failing call and the read touches errno, which is a fragile assumption. QueryDevice also has to remember to call CloseSocketSet and platform::CloseTimer on every path. The timer-creation failure closes the set explicitly, and the success and timer-start paths share one exit that closes both. Every new early return is another spot where a release can be missed.

The address lookup is the most awkward part. LookUpLocalAddresses builds a GuardedList, packs addresses into void pointers and returns only the count and the first address. RecordSocketSetFailure calls it again after OpenSocketSet fails, just to tell "no local address" apart from a real socket error. When that second lookup fails, its errno replaces the socket's own reason. Transport is now moving to a std::vector of addresses, with EnumerateLocalAddresses returning a platform::SystemError. OpenSocketSet returns a TransportStatus that carries an outcome and the error. So the caller can drop the re-query and pass the status to RecordTransportFailure, which probably already maps a no-address outcome to the same kNoLocalAddress message. I still need to confirm that it does, because the user-visible message must not change.

Rather than keep the session pointer and only change how errors come back, I will pass a const DeviceContext reference. It holds the pieces these functions use: errors for recording, transport settings, identity for building requests and the reply record, and limits for queryTimeout. That leaves nothing to null-check on the context itself. Writing target as uint8_t[kMacSize] records the expected length, although an array parameter is still a pointer, so it adds no check. The record and nonce pointers lose their null checks, which makes non-null a caller precondition. RefuseAllDevices now takes context.errors.

For cleanup, SocketSet will be an owning object with sockets() and count() accessors that probably closes itself when it goes out of scope. platform::Timer::Create returns a unique_ptr and reports its failure through an out parameter. Start returns the error directly. With those in place, each failure can just record and return -1: timer creation, timer start, and a failed AwaitReply mapped through RecordTransportFailure. The comment explaining why a timer that will not start must end the query stays. The send result is still ignored, because a lost request shows up as a time-out.

SelectLocalAddress keeps its existing flow. A lookup error is recorded as a network error. An empty list records kNoLocalAddress. A single address is returned directly. With several addresses, QueryDevice runs and the interface that answered is used. FillLocalAddressList now skips duplicate addresses itself, so an address listed on two interfaces still does not look like two choices or trigger an unneeded query. FetchAuthNonce changes only in its parameters and in passing the context through.

The other command files, the transport, and the session tests move to the same types together, so anything still calling CreateList, ItemAddress or the session-pointer signatures has to be updated. Tests should check the following. Duplicates and 0.0.0.0 are dropped while order is kept, and loopback is used only when nothing else is up. With no usable interface, the no-local-address message appears. Fault injection on timer creation and on timer start records that exact system error, and the socket set still gets released on those paths. A query that gets no reply records the time-out reason.